Waveform timestamps currently count from the audio stream's own start time. The player's clock counts from the file's start. When a track's audio begins after the file does, the waveform and the player disagree about position. The waveform should count time the way the player does, with any late start shown as leading silence.

Today the decoder's header says timestamps count from the audio stream's start time. In open, origin takes the stream's start_time, so a stream that begins late has its first sample at zero. The player's clock counts from the file's start, so the picture and the clock can drift apart. I'll take origin from the container's start_time instead, rescaled into the stream time base, which already leaves out an MP3 encoder's delay. I'll fall back to the stream's start_time only when the container has none. That means the first decoded frame may begin later than origin, and the gap has to become silence.

I'll add an expected member. It is set to origin on open and to the seek target on seek, and reset in close. The first converted frame compares its timestamp against expected, and passSilence feeds zeros through the sink in buffer-sized chunks. I clear expected right away so this only happens once. Frames with no timestamp or an earlier one pass through unchanged. A gap longer than kLongestGap is treated as a broken timestamp and not filled. A test should pin down a delayed-audio file decoding to a leading stretch of silence of the right length.